With fine tuning on, the tuner still reads cents as whole numbers, so the readout hides the finer precision that fine tuning is meant to give. Fine tuning should show tenths of a cent, such as "+0.4 ¢", while the normal mode keeps whole cents.

Today readoutTexts rounds cents with lround and builds a sign and the whole number, using a minus sign for negatives and no sign for zero. It only does this when cents is finite and under 1e6 in magnitude. refresh passes the model's reference pitch and nothing more, so the readout cannot know whether fine tuning is on. I add a decimals argument to readoutTexts with a default of 0, so existing callers keep whole cents. The model gets a myCentsDecimals member and a setter. The view then sets it from myApp->fineTuning() before each refresh. That is simpler than threading the flag through refresh's already long argument list.

For decimals above 0, I format the absolute value with "%.*f", capped at three decimals. The sign comes from the printed digits, so -0.04 reads "0.0" and not "−0.0". Tests should pin down +0.4, −0.4, the zero cases, the cap at three decimals, and that 0 stays whole.